The main window's control members still carry terse, prefix-style names such as grpFile, edFWFile, btnFwOpen, cbAutoWrite, sbxDevices and reLog. These names echo the layout's object names, not what the controls do, and they don't follow the trailing-underscore convention used for members elsewhere. That makes the window code harder to read and to search. The members should be renamed to say plainly what each control is and shows. Behaviour must stay exactly the same. In particular, the object names that tools and tests use to find the controls must not change.

Today MainWindow holds raw pointers to its controls under names like grpFile, lblFileCaption, edFWFile, btnFwOpen, btnFwLoad, lblFirmwDate, lblFileVer, cbAutoWrite, cbStartApp, cbWritelogToFile, pnlDevices, sbxDevices, pnlDeviceList, splLog and reLog. The comment above them already separates two kinds of name. The quoted object names set where each control is made are what tools and tests look the controls up by. The member names are only C++ identifiers. Because the members mirror the object names, the code reads like a form description instead of saying what each widget does.

My plan is to rename only the C++ members, keeping nullptr as the initializer. I'll use role names with a trailing underscore: fileGroup_, fileComboBox_, chooseFileButton_, loadFileButton_, imageDateLabel_, imageVersionLabel_, autoFlashCheckBox_, startAppCheckBox_, writeLogCheckBox_, deviceArea_, deviceScrollArea_, panelColumn_, logSplitter_ and logPane_. The plain captions become fileCaption_, dateCaption_ and versionCaption_. The quoted object names stay in the trailing comments next to each member, so someone reading the header can still map a member to the name a test searches for.

Renaming the object names as well would be the other option, but I'm ruling it out. The comment says they "stay as they are whatever the members are called." Changing them would break whatever finds controls with findChild or similar lookups, and that is exactly the coupling I have to avoid. The inline accessors Log() and its const overload simply dereference the log pane pointer, so they move to logPane_ with identical behaviour. The comment on LayoutFileGroup mentions grpFile by name, so it gets updated to refer to fileGroup_.

The bulk of the work is in other files. Every use of these members has to be renamed in the implementation: BuildControls, BuildFileGroup, LayoutFileGroup, the flashing code that the header says lives in MainWindowFlash.cpp, and probably the poller front-end callbacks, the log handling and the settings persistence. The setObjectName calls have to keep their current string literals. Those are the one place where the old spellings must survive, so I need to make sure a blanket search-and-replace doesn't touch them. For example, "reLog" as a string must stay while reLog as an identifier becomes logPane_. The same goes for "lblFileCaption" and the other captions whose object names happen to match the old member names.

There are some edge cases to watch. Most old member names are identical to their object names (lblFileCaption, lblDateCaption, lblVersionCaption, edFWFile and the others), so a naive replace is especially risky there. Any friend classes or tests that reach into these members directly would also need updating, and that still needs a look. Signal and slot connections written with the old string-based SIGNAL/SLOT macros refer to methods, not members, so they should be unaffected. Pointer-to-member connections that take these widgets will just follow the rename.

For tests, the important thing to lock down is that every control is still found by its original object name: GroupBox1, edFWFile, btnFwOpen, btnFwLoad, lblFirmwDate, lblFileVer, cbAutoWrite, cbStartApp, cbWritelogToFile, Panel1, ScrollBox1, DevPanel, Splitter1 and reLog, plus the three caption labels. Each should be found with the expected widget type, and Log() should still return the pane registered as reLog. A clean build is the main proof that no stale member reference remains.